The HTTP client runs every request on a worker thread of its own and passes the result, and each streamed piece, back to the main loop by hand. Consecutive requests to the same server therefore cannot share a kept-alive connection. The timeout also lets a server that trickles data slowly hold a request open indefinitely. I want requests carried out on the client's own main loop with no extra thread, and connections reused between requests. A timeout should end slow servers as well as silent ones, with a configurable idle limit as the fallback. Requests still running when the loop finishes should be cancelled cleanly.

Today each request creates a worker through a ChildThreadWrapper, which is kept in `worker`. The worker takes a snapshot of the settings in a RequestSettings and runs the transfer. It reports back through requestWorkerSignal(thread, signal). When streaming, the worker publishes a piece and then blocks on handOverMutex and handOverCondition until the main thread has taken it. cancelPending is an atomic, and multiHandle exists only so that cancelRequest can wake the worker. Every request therefore pays for a thread, a cross-thread rendezvous for each piece, and a fresh transfer setup. Because nothing survives from one request to the next except the digest state, a second request to the same server cannot reuse the first one's connection.

The fix is to run libcurl on the loop itself. The client keeps one multi handle and one easy handle for its whole life, so the connection cache persists. The multi handle's socket and timer callbacks become loop registrations. socketCallback adds or removes descriptors in watchedSockets, and timerCallback sets curlDeadline. A single wake ticket covers both curlDeadline and the exchange's own read limit. The state of one request moves into an Exchange. A Digest challenge becomes a second attempt inside the same exchange, handled by startAttempt and attemptDone, instead of a loop on a thread. All the mutex, condition variable and atomic state goes away, and so do the thread headers.

Sharing one multi handle per loop would pool connections across clients. I'm not doing that. A client talks to one server in practice, so pooling gains little. A per-client handle also means every registration in the loop belongs to that client alone, so the destructor can drop exactly its own registrations regardless of what other clients are doing.

Timeouts change meaning. The limit now covers connecting, the response head, and each buffer-size part of the body, so a trickling server gets ended too. The old fixed 60-second fallback becomes an idle limit that callers can set, defaulting to 60 seconds. The idle limit also bounds silence on streamed bodies. These limits measure real time, because libcurl does. The wake timer runs on the loop, though, so under a test's virtual clock a timeout only fires as the test advances that clock. The header comment needs to say this.

Several edge cases need care.

- **Failed start:** a request that fails inside startRequest must still complete later through startFailureTicket, so the callback never runs from inside the call.
- **Cancelling from a callback:** cancelRequest must be allowed from inside a piece callback or the completion callback. requestSerial changes whenever a request starts or ends, so deliverPieces can tell that its request is gone and stop.
- **Loop finishing:** when the loop finishes its run, the running requests are cancelled and the kept connections closed. For that the loop has to know which clients live on its thread, through a thread-local registry.
- **Static clients:** that registry is never freed, because clients held by static objects can outlive the main thread's thread-local objects.
- **Dependent code:** the signature of requestWorkerSignal loses its thread argument. JsonWebClient must follow, dropping its comparison against `worker`. It should release its callback last on cancel, since the callback may hold the owner. Other subclasses probably need the same look.

Tests should pin down several behaviours.

- Two consecutive requests to one server use a single connection.
- A server that sends slowly is ended by the timeout.
- A silent streamed body ends at the idle limit.
- A failed start calls back only after startRequest returns.
- Cancelling from a completion callback and immediately starting a new request works.
- Finishing the loop with a request in flight cancels it without a callback.

The existing helpers that read `texts.back()` should tolerate zero calls, so that a regression fails the test rather than crashing it.